The music-feeding waits, and the hook tests use to replace them, live in the menu's table of screen operations. Input and other screens reach into the menu just to wait. Waiting should stand alone, with its own replaceable hook that tests can swap independently of the menu screens.

Today MenuOps carries eight entries. Two of them are waits: wait and wait_or_select. The other six are the menu's screens and actions. menu_wait and menu_wait_or_select are defined in the menu code. Yet wait_keys_released in the input code calls menu_ops->wait, and so do show_ending, show_message, moves_screen and menu_poll. For this, the input code includes the menu header. Any test that only needs a fake clock must copy default_menu_ops and override wait. I want the two waits and their default table moved next to the input timer, behind their own pointer, wait_ops. MenuOps then shrinks to its six screen entries. Input can include the music header instead of the menu one, since the waits call music_poll.

Every caller switches from menu_ops->wait to wait_ops->wait, and attract_cycle uses wait_ops->wait_or_select. Fixtures that build fake MenuOps tables now have to build a matching WaitOps too. They must install both in SetUp and restore both in TearDown, or a fake wait leaks into later tests. In this session test, the ending test should copy default_wait_ops and install it through wait_ops. It should still show that a replayed ending stops at 500 ms when a direction arrives, and that menu_input is cleared afterwards.